Today a teacher can give zero to missing scores only one assignment at a time, which is slow at term's end. They want one command on the Assignments menu, "Give Zero to All Missing Scores...". It should zero every missing, non-excused score in the class after a single confirmation, and be undone with one Ctrl+Z.

Right now the only zero command on the Assignments menu is "Give Zero to Missing Scores...". GiveZeroMenu_Click works on the current column: it collects the students missing that assignment, asks, and stores the zeros under a history step. It then writes "0" into the grid at GradeGrid->Col(). To cover the whole class, I add a second action, GiveAllZeroMenu, to the menu next to the existing one in buildMenus, and wire it to its own handler in connectHandlers. The header needs the QAction member and the slot declaration.

I don't want to copy the store-and-redraw code. So both handlers will build a list of (student, assignment) cells and pass it to one shared giveZero helper. The helper places each cell by looking up StudentIDs and AssignmentIDs instead of using the current column. The whole-class confirmation lists students in grid order with their missing assignments, cut off after fifteen students.

Edge cases: when nothing is missing, the command says so and asks nothing, and excused scores stay untouched. The test should check the exact message, the zeros and the recomputed averages, and that one undo restores everything.